Event jump in the transport relies on a finder callback that the graph or sensor panel has to install on the playback coordinator, and with no finder installed there are no events. The jump should work from the playback model's own event list and channel flags, so it no longer depends on a UI panel being wired up.

Right now Transport::EventJump takes the map-data lock and calls pc_.FindEvent. That forwards to an EventFinder std::function stored on the coordinator and installed from outside through SetEventFinder. The result comes back in an out-parameter plus a bool. When no finder has been set, the jump quietly finds nothing. The map feed has the same kind of indirection: it read events and channel flags from SensorDisplays and tracked a taken_ flag. Now that the playback model owns events() and channelFlags(), both the feed and the transport can read them directly. I am dropping the finder hook entirely rather than having the coordinator install a default one, because keeping a settable callback would leave a second source of truth.

I'll compute the target with a free EventJumpFrame over the model's events and channel flags. It returns std::optional so the found flag and the frame value can't fall out of sync. The call stays under mapDataLock, just as the old finder was documented to run. Several behaviours stay as they are: no movie loaded still returns true, nothing found returns false, and a hit still seeks with FrameSeek(2, frame) and then pauses if the camera was stopped. Tests should cover next and previous around target, including the strict below/above bound. They should check that events on channels not drawn are skipped and that an empty list returns nothing. Callers of SetEventFinder need removing.